The generated placeholder art for the x-ray minigame doesn't work in practice. The x-ray screen image is so large that the joystick can't move it: the game keeps the screen's centre half a screen inside the visible area, and the screen enters at 0.9 of the height. It is also a solid panel, so nothing shows through it. Its brush mask doesn't line up with the screen's window. The screen should be small enough to move and to reach every finding, with a see-through window that matches the brush.

Right now the first sheet builds the brush as a 190×140 solid white image, sized to roughly the inner area of the screen. The second sheet builds the screen as a 220×170 Panel. Both are far too big for the joystick's clamp. The screen's centre has to stay half a screen inside the visible area, and it starts at 0.9 H. So a screen 170 points high is already pinned, and it can never travel. To move at all it must be under 0.2 H, which is 96 points. It also has to be narrow enough to get a finding at 0.76 W within reach on a 320-point-wide screen. I'm choosing 120×88, which passes both limits.

A Panel is opaque, so I'm adding a Window look instead: a coloured rim around a transparent rectangle. The drawing code fills it with the even-odd rule so the inner rounded rect becomes a hole. The rim is 9% of the shorter side. With that rim the window is about 104×72 inside a 120×88 screen. The brush becomes 104×72 to match that exactly, so the x-ray shows through the same area the frame leaves open.

I'm setting `lettered` to false on both entries. A label painted across the window or the mask would show up in the reveal. The comments need rewording so they state these constraints. For testing, I'd check three things: the generated sizes, that the screen's centre alpha is zero while its rim is opaque, and that the brush is fully opaque. It's probably also worth confirming in the game that the joystick now moves the screen all the way to the far finding.